The interruption test and a few neighbouring sources do not match the project's formatting style. They have hand-aligned trailing comments, an empty class body split over two lines, long aggregate initialisers packed onto one or two lines, and one-line lambdas and ternary chains. This makes them stand out, and it adds noise to later diffs whenever someone runs the formatter. Bring these files in line with the formatter's output without changing any behaviour, test data or expected messages.

In the interruption test, each InterruptCase in the cases vector is now written on two or three long lines that mix the label, signal, arguments, busy folder, expected files and message. The struct has extra spaces before the comment on busyFolder, and the empty InterruptionTest body is spread over two lines. Elsewhere the same kind of drift appears. Installing the sigaction handler puts its empty brace initialiser on the declaration line. interruptedStatus builds its signal name from a one-line nested ternary. The batch tests contain a one-line onProgress lambda with an if in its body and a few wrapped EXPECT calls that the formatter would break differently. None of this is a bug. The layouts just differ from what the formatter produces.

I'll reformat to match the formatter rather than hand-tweak, so later formatter runs leave these files alone. Each InterruptCase gets one field per line, which also makes the two cases easy to compare. The empty class becomes {} on one line. The ternary is split with aligned conditions, and the lambda body goes on its own lines. Every string, argument list, signal and expected file list must stay exactly as it is, because the tests check message text character for character. No test needs to change in meaning. The existing interruption and batch tests should pass unchanged, which confirms the change is layout only.